Drafts named from a long title use up to 120 characters of it, and that leaves too little room for conflict copies. When sync keeps both sides of a conflict, it names the copy after the draft plus a conflict marker, device and timestamp. A copy of a copy can then pass the usual 255-byte file name limit, and saving it fails. Title-derived names should be short enough that a name with its "_N" suffix, copied twice in conflicts, still fits in 255 bytes.

Today a title becomes an uppercase, underscore-joined name. It is cut to 120 characters, trimmed back to the last whole word, and given ".md". The test only asks that the name be at most 130 characters. That check counts characters, not bytes, and takes no account of what happens to the name later. A conflict copy adds 74 bytes before ".md": ".conflict.", the device, ".", and the timestamp. Two nested copies therefore add 148 bytes. A 120-character base plus ".md" is 123 bytes, and 123 + 148 is 271, which is over 255.

The fix I want is to lower the cut to 100 in the part of the code that builds names from titles. Then the worst case is 100 characters, "_1" and ".md", which is 105 bytes, and 105 + 148 = 253 still fits. I could instead shorten the conflict copy name, but that name tells the user whose version it is, so I keep it and spend the budget on the title part. I also want to make sure the cut counts bytes wherever a name could hold non-ASCII characters. The names in this test all look like ASCII, so characters and bytes come out the same here, but that still needs a look.

The test data moves to the new length. The pasted sentence is cut at 100 and then back to the last '_', and the endless word becomes 100 'X's. The assertion becomes a byte check that each name's UTF-8 size plus twice 74 stays within 255, and its comment says why. The cases for non-Latin titles, punctuation only, and a Latin word among others keep their names.